The editors grid accepts only controls that implement the generic grid-editor interface as column editors. The library's own controls, meaning the standard single-line edit, the multi-line edit, the combo and the date picker, cannot be plugged in and are rejected with the wrong-editor-type error, even though each of them already carries its own grid capability. I want these controls to work as column editors out of the box. Each should be bound to the grid, take the cell's text and font when it opens, and give the focus back to the grid when editing finishes.

Today getGridCapability only recognises MX_grid_editor and throws WrongEditorType for anything else. setEditorValue makes the same dynamic_cast and throws as well. RemoveEditor and clearEditorList only clear the grid pointer on MX_grid_editor instances. CheckFinishEditing treats a control as a combo only when it is an MX_grid_editor of kind gekCombo. So although MX_standard_edit, MX_multi_edit, MX_combo and MX_date_picker each hold a gridCapability member, the grid never reaches it.

I'll add explicit dynamic_casts for the four library classes ahead of the generic interface check, returning &e->gridCapability. The unbinding paths must not throw, because they can run during destruction. I'll wrap the lookup in a helper that swallows the exception and returns null, and use it in both RemoveEditor and clearEditorList. For the combo check in CheckFinishEditing I'll test for TCustomComboBox as well as gekCombo. That way a plain combo is still hidden when editor mode is off. setEditorValue gets its own branches. A TCustomEdit receives the text and the font, and if AutoSelect is off the caret goes to the end. MX_combo gets the text and the font. The date picker probably needs a date parsed from the text, falling back to today when the text is not a date.

Including the library headers creates a dependency from the grid onto these controls. I prefer that to making each control implement MX_grid_editor, since the controls already expose the capability as a plain member. Edge cases: deleting a bound editor has to clear it from the column, and a combo's drop-down cannot live inside the grid, so it is probably parented to the grid's parent and positioned there.

The tests should pin down several things. An MX_standard_edit gets parented to the grid, starts hidden and reports bound(). Typing opens it with focus. Enter hides it and leaves the grid at Col 1, Row 3. Deleting it nulls getColEditors(1). For a combo, check that its Parent is the form, and check its Left, Top and ComboHeight relative to CellRect. Escape should hide it. An MX_date_picker opened on a non-date cell should show Date().